Project-wide state such as the system charset, the current date format, the DBMS name, registry keys and working folders sits in scattered thread-local accessor functions. That state is hard to track, reset and reason about. Consolidate it into one place that code and tests read and write directly, and keep behaviour the same.

Today this file applies the project's fixed values. When the XML encoding setting is Empty or an empty string, it calls InitLocaleCharset and fills the encoding from SystemCharset(). copyDateFormatSetting writes its result into CurrentDateFormat(). Both are free accessor functions that return references to thread-local globals. SystemCharset lives with the locale charset code, and the others come from project_state.hpp. Each global has its own function, so the set of shared state is spread out. Tests also have to poke at each accessor by name.

I'll move all of these onto a single projectContext() object with plain fields: systemCharset, systemCodePage, currentDateFormat, currentDbmsName, templateName and the rest. Here that means swapping the include and the two call sites. InitLocaleCharset must now fill projectContext().systemCharset, so the empty-encoding fallback still sees the fresh value. Field defaults, the catalogue tests and the AGP startup tests all switch to the same fields. Any other caller of the old accessors still needs a look. Tests should confirm that Empty and "" both become the system charset, "utf-8" is kept, and the numeric date format lands in currentDateFormat.